When a piece of a full copy arrives while a read is in progress on the same file, the write and the read can hang forever. The read keeps the main container locked for reading while its read-ahead waits on the copy's node. The arriving piece holds that node and waits to update the main container. Arriving data must never deadlock against a concurrent read.

Today WritePostData takes the node lock and writes each piece into the diff copy. For a kDiffFull record it then calls PointMasterAtDiff for each finished block, still under that lock. Marking the master takes the main container's writer lock. A read holds the same container's reader lock, and its read-ahead can wait for this node's lock to schedule a download. So each side holds what the other wants. I could reorder the read path instead, but the read-ahead's need for the node lock under the container lock seems built in. The narrower fix is on the write side. I collect the block numbers that need pointing in a local vector while the lock is held, then call PointMasterAtDiff for them after node.Unlock() and before CompleteDiffIfWhole. Between unlocking and marking, another thread could change the record; I should probably check that pointing a block late is harmless. Marking after a failed result stays as it was, since blocks are only collected as they are written.

The test should hold the main container's share lock. It then posts a piece on another thread and confirms two things while the share is still held: the diff block becomes allocated, and the node's spin lock can be taken. After releasing, the write should finish with kVeskOk and the master block should carry kAdInDiff.